Pressing Enter on a focused push button currently doesn't press it. Focus just moves on, and in movement windows a dialog-level handler steps to the next child. Enter in a grid or list steps to its next row instead of leaving it. Tab also walks cell to cell inside grids. Enter on a button should press it. Elsewhere, Enter and Tab should move to the next control without changing a list's current row. This keeps keyboard entry predictable.

Right now the key filter returns false when the focus is on any QAbstractButton or an excluded widget. The button never reacts, and in JanelaMovimento a keyPressEvent override catches the Enter and calls focusNextChild. For every other widget the filter builds a Tab key event and sends it to the focused widget itself. A list or table handles that Tab on its own terms and moves to its next row, which is the bug. Grids made by cria_grade also keep tab key navigation on, so Tab moves from cell to cell.

I'll keep the excluded-widget checks first. Then, for a non-checkable button, I'll click it if it is enabled and consume the key either way. Checkboxes and radio buttons fall through and move on like fields do. The synthetic Tab goes to janela_ instead of the focused widget, so the window's own focus chain decides what comes next. I'll turn off setTabKeyNavigation in cria_grade and remove the JanelaMovimento keyPressEvent, since the filter now covers what it did. The remanejamento test should check that Enter on the focused Command4 button actually runs it and shows the PREENCHA message.